Several tool test files each build their own istringstream/ostringstream harness around tavrictool::runTool and their own copy of the Call result struct. This duplication drifts, for example in whether status is default-initialised. The tests should share one in-process way to invoke the tool and capture status, stdout and stderr.

In this file, a local Call struct holds status (defaulting to -1), out and err. A local call(words, input) wraps the input in an istringstream, builds tavrictool::Streams over two ostringstreams, runs tavrictool::runTool, and copies the results back. The get, json and check test files repeat almost the same plumbing. The get file has its own Call without a default status. The json and check files also rebuild the word list as the subcommand, then the options, then "-". I want a single shared header so the harness lives in one place and later changes to Streams or runTool touch one spot.

The shared header provides a call with the same shape, plus a callOn(subcommand, options, document) for the check and json cases. Here I only need to replace the local definitions with using tooltest::call and using tooltest::Call. The helpers below, such as count, stay as they are. The shared Call probably still needs to default status to -1 so the behaviour doesn't quietly change, and the default empty input argument has to stay too. The existing tests in each file should pass unchanged against the shared helper.